The program runner counts how many copies of a program are running by matching the executable of every process under /proc. When the program is a shell script's interpreter, or any program that forks before running a command, the count jumps up for a moment. Each fork that has not yet run its command still shows the same executable and is counted as another copy. Callers that wait for a program to end, or check how many instances are open, then see false extra instances. The count should include only real copies, and still include a copy that forked into the background and whose parent has exited.

Today ProcessesRunning walks /proc and skips itself. For every numeric entry it stats /proc/PID/exe and keeps the pid when the device and inode match the program file and the link does not end in " (deleted)". Nothing else about the process is checked. A shell that forks for each command produces a child that, until its exec, has the shell's executable. That child lands in the set and briefly inflates InstanceCount. The same holds for any program that forks and then execs.

The kernel already records this state. In the flags word of /proc/PID/stat, PF_FORKNOEXEC (0x40) is set on a forked process and cleared by exec. The same stat line gives the parent pid. So for each candidate I read the stat line, parse ppid and flags, and keep the pid only if the flag is clear or the parent is not itself a matching copy. The second condition matters. A daemon-style copy forks, and the original exits, so the child never execs. It still counts as one instance because its parent is gone or is some other program. To decide that, I need the whole set of matches first, so I collect them into a map of pid to parent and flag and filter after closedir.

Parsing the stat line needs care. The command name sits in parentheses and can contain spaces and parentheses. I search with strrchr for the last ')' and sscanf the fields after it: state, ppid, pgrp, session, tty, tpgid, flags. If the line cannot be read or fewer than seven fields parse, I skip the process as if it were gone. I read with open/read into a fixed buffer and O_CLOEXEC, since the runner spawns children and a leaked descriptor would be wrong. That needs fcntl.h, plus cstdio and cstring for sscanf and strrchr, and map.

Order of reads matters because the two reads race with exec. Exec replaces the executable before it clears the flag. If I read the flags first and the executable second, then a fork whose flag I saw set either still has the shell's exe, in which case it is rightly folded into its parent, or already has the new exe, in which case it no longer matches at all. A fork that has finished exec is therefore never miscounted as a shell copy. Reading in the other order would allow an exe match from before exec together with a cleared flag from after it, which would count the fork as a copy.

Other approaches are probably worse. Comparing command lines cannot tell a fork from a real second copy. Counting only processes whose parent is not a copy would drop a genuine copy that another copy started with fork plus exec of the same file. In that case the flag is clear, so my rule keeps it. Process groups or sessions do not cleanly separate the cases either.

Tests should run a shell script through the runner that runs a slow command in a loop. InstanceCount should stay at one while forks come and go, and reach zero once the script exits. A script that backgrounds itself with a fork while the parent exits should still count as one. The test helpers that wait for a count have to be given a deadline, so a regression fails instead of hanging.